Two CLI commands can open the same mailing file at once. Each reads it, changes it and saves it, so the second save silently discards the first command's changes. A command that changes a mailing should keep other processes out from its read until the command ends. Commands that only read should not be blocked.

Today OpenedMailing::open records the path and reads the document with DocumentFile::readFromFile. Nothing stops another process from reading the same file, and whichever command saves last wins. Saving atomically keeps the file whole, but it does not keep it correct. The fix is to take a MailingLock before the read and hold it in a member for the object's lifetime, so the lock lasts through save() and is released when the command finishes. Locking only around save() would be too late, because the lost update comes from the stale read. If acquire() fails, I print the command name and the lock's error on standard error and refuse, as the other failures here already do.

Read-only callers should not contend for the lock. I split the reading into a private read() and add openForReading, which skips the lock. Each caller then needs a look to decide which entry point it uses. The same lock is also needed in runNew, runSet and runImport, which save without going through OpenedMailing. A test should hold the lock on a file and then check that open() refuses with the message while openForReading() still succeeds.